When a PCX file is shorter than a header plus a 256-colour palette, it is refused as "too short", even when its header already shows that it is unsupported. The refusal should give the header's reason, such as version, encoding, bit depth or planes, and keep the length complaints for files that are truly cut short. Also, the interop test over the shared sample images fails outright on machines without that folder. It should skip and say why, unless KINETOR_REQUIRE_SHARED_DATA=1 is set.

Today `pcx_verdict`, the test's oracle for what `read_pcx` should say, checks the first byte for 0x0A and then refuses anything under 128 + 769 bytes before it looks at version, bits or planes. It mirrors the reader, which has the same order. So a small 1-bit or 4-plane file gets a misleading length message. I am reordering the reader, and the oracle has to follow it, or the interop test will disagree on every short file in the shared set. The new order is: under 128 bytes means "too short for a PCX header", then version, encoding (byte 2 must be 1), bits, and planes. Only after those does the palette-length check run, then the 0x0C marker. I add the encoding step to the verdict because the reader probably refuses non-RLE files at that point. I still need to confirm where it does that, so the two orders match exactly. A file of 127 bytes and one between 128 and 896 bytes are the boundaries worth pinning, along with short files whose headers are bad.

The hard-coded `IMAGES` path beside the source tree makes the test fail wherever the shared folder is absent. I am replacing it with the `SHARED_TEST_DATA` helper, which finds the folder and skips with the reason. The env var turns that skip into a failure for CI that must have the data. That is better than a plain ASSERT on `opendir`, which cannot tell a missing checkout from a broken one.